The helpers that turn a Qt path into the bytes the converters expect, and that derive the .m4a output name from an input file, currently live as static members of FileConversion. Other code, such as the FLV info printer, has to go through FileConversion just to get path bytes, even when it performs no conversion. These path helpers should live in one place of their own that any caller can use. Behaviour must stay exactly the same: the same bytes on each platform and the same output file names.

Today FileConversion carries two static helpers. converterPath returns UTF-8 on Windows and QFile::encodeName elsewhere. outputPathFor finds where the file name starts, after the last '/' or '\\'. If the last dot falls before that point, it appends ".m4a". Otherwise it replaces everything after the last dot with "m4a". The anonymous run function uses both helpers. The constructor uses converterPath for reportedPath_ when the conversion fails. The FLV info printer in another file also calls FileConversion::converterPath. That is the coupling I want to remove, because path encoding has nothing to do with a conversion.

I'm moving both helpers into a new MediaPath unit as converterBytes and musicFileFor. I'm keeping the logic word for word, including the Q_OS_WIN branch. FileConversion then includes MediaPath.h and no longer needs QFile. I could keep thin forwarding statics in FileConversion, but that leaves two names for one thing, so I'll update the callers directly. The FileConversion header still has the old declarations, and they need to be removed. I should also search the project for any remaining uses of outputPathFor or converterPath and point them at MediaPath.

The edge cases to keep are the ones in outputPathFor. A dot inside a directory name with an extensionless file, like "a.b/file", must give "a.b/file.m4a". Backslash separators must count on every platform. A trailing dot should give "name.m4a". Tests for musicFileFor should pin down these cases plus a normal "song.flv" input. A test for converterBytes should check non-ASCII names round-trip the same way QFile::encodeName does on non-Windows systems.